The screenshot program saves images of the question dialog, the download window and the rest, in English and Polish. It has no image of the main window with its job list, which is now the first thing a user sees. The documentation and store pages need such a picture: a realistic list with two jobs downloading at set speeds and progress, one queued, and some done, failed and aborted. Making it must not start any real download process, must not touch the real desktop or settings, and must not leave a list file behind.

Today the screenshot tool makes a temporary directory, points HOME at it, writes a settings file there, and draws each window for both languages with Save. The main window with its list of jobs is never drawn. The list keeps its rows in a text file in the data folder, the file with the "BrimtaleJobs 1" header. The cleanest way to fill the window is to write that file myself and let the queue load it. Driving the queue through adds would give me much less control over states and byte counts.

Each row has to match the format the loader reads: "row", then id, state, size, done bytes, resume flag, pid, and then escaped text fields. Blanks are separators, so spaces in names must become %20. The loader checks that the field count equals 16 plus the args count, so I write eleven args for a "-get" job with an address, an output path, the expected size and the trailing fields. I must check those eleven against JobFromArgs before I trust the image. If a row is rejected, the list just comes out short and nothing says so.

The first three rows are queued, and MaxDownloads=2 is set in settings. The queue will then try to start two of them. I must not launch anything, so I replace the queue's StartProcess with one that returns this program's own pid. The started rows then look alive and nothing is spawned. As a second guard I clear ProgramExecutable right after the temporary directory check. Then no window in this tool can start a download process by itself. That matters most for the download window drawn later.

To get progress and speeds, I feed TakeReport one TJobReport per running row. Each sets Downloading, done bytes, total, speed and seconds left, and carries our pid. Apply only takes reports for a row whose process runs, so the order matters. Load has to start rows 1 and 2 before the reports arrive, and I should confirm that Load really starts them. Row 3 stays queued. Row 4 is done with its full 52428800 bytes, and rows 5 and 6 are failed and aborted. After Save I hide the window and call SaveNow, so nothing is still waiting to be written. Then I delete the list file, so the next language starts clean and the later windows do not find a stale list.

The result should be checked in both images: six rows, the first two showing percent, speed and time left, one still queued, and three ended. No child process should exist while the tool runs, and bmt_downloads.txt should be gone from the temporary directory afterwards. The header for DownloadList is needed for the queue types, and unistd.h for getpid.